Many test suites open a memory screen by repeating the same five-argument call: game width, game height, depth, pages, and the fullScreen and alphaPrimitives flags. This duplication is noisy, and it lets the tests drift apart. Every test that wants "the game's screen" should get it one way, from a single definition, so changing the game's screen setup means editing one place.

Right now each test fixture's SetUp, and every test that closes the screen and then reopens it, calls openMemoryScreen with gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and fullScreen | alphaPrimitives, each time wrapped in ASSERT_EQ against 0 (or Ok). That is copied across the image, bitmap, draw, keyboard, null-screen, frame, picture-load, preview and edit-convert tests and the shared ScreenTest fixture. I want one helper in a test header, game_screen.h, named openGameMemoryScreen. It takes no arguments and returns whatever openMemoryScreen returns, so the existing assertions against 0 and Ok still hold.

I am keeping it a plain function, not a fixture base class, because several call sites reopen the screen in the middle of a test after closeScreen. Examples are Keyboard.ClosingTheScreenEndsAWaitForAKey and ImageTest.RefusedPutsDrawNothing, and a fixture method would not fit those. Each file that uses the helper has the include added, even where it also includes screen_fixture.h. I should grep for any openMemoryScreen call with the same arguments that I miss. Calls with other arguments stay as they are. No new test is needed, since the existing suites already exercise the helper.